Before an HLS demuxer is set down, the guard waits for its download thread to reach its loop. Today it takes any wait the thread has ever made as proof of that. A thread can wait before its loop, for a lock or a sleep, so the demuxer may still be set down too early and hang for good. The guard should count the thread as ready only when it is actually waiting in its loop, or has ended.

Right now `download_loop_begun` goes through the threads started while the demuxer went to paused. For each one named `download_thread_name` or its maker's name, it asks `compat_thread_state_of` for `has_waited`, which comes from `voluntary_ctxt_switches` being above zero. That counter goes up on any voluntary sleep: a contended mutex, a nanosleep, blocking I/O. The premise that "nothing before the loop waits" is weak. The test shim that holds the thread also has to spin with `sched_yield` only to avoid tripping the counter. If it napped instead, the guard would be fooled at once. What is true is narrower: the loop waits for its downloads in a poll, and nothing before the loop polls. So I check the present state. `/proc/self/task/<id>/syscall` gives the number of the call the thread is blocked in, and I compare it with `SYS_poll`, where that exists, and `SYS_ppoll`. The shim can then nap with `nanosleep` too.

I rename the predicate `download_loop_runs`, use `polling`, and reword the log line to "has not come to its loop". There is one change in behaviour. A thread that is busy with a download at the change down is now waited for until it is back in its poll, where before one wait was enough. The bound still caps that. When the thread is running, "running" fails to parse as a number, so it does not count as polling. A missing `comm` file means the thread is gone. A test should hold the thread with naps and check that the change down still waits. It should also cover the maker-name case.